When a player is chosen on the Connection page, the Contents Settings page should show that player's watched folders and file types. The wizard's data-folder wipe check also needs tightening: it must reject any path that climbs out with "..", and be testable without changing HOME or the working directory.

Today WipeAppDataFolder checks AppDataFolder() inline, so the only way to test it is to fake a relative HOME and change the working directory. Its ".." test also runs on the cleaned path, where "/../" can never appear. A raw path that climbs out and then re-enters a folder with the program's suffix would pass. I am moving the rule into a static IsOwnAppDataFolder(const QString&). It looks for "/../" and a trailing "/.." in the raw string, and keeps the absolute-path, suffix and not-bare-suffix checks. The test can then check relative, bare-suffix, other-name and climbing-out paths directly, plus one real path that should pass. Separately, the test should confirm the wizard's start empties the real data folder and leaves files beside it alone.

For the contents lists I am adding LoadContentsLists(sUuid) to the window. The Connection page calls it through a new service callback when a selection is committed. If the player has no folder list yet, it starts with the user's music folder, ticked.